The first TLS handshake and the first playback after start-up stall while the trusted certificate authorities are loaded, including any extra ones given with --ca-file. That load should already be finished by the time they are needed, so the first connection is not slowed.

Right now the AppLaunch constructor sets the device profile from the launch options and then handles the opened URLs, but it does nothing with the TLS trust store. From the description, the authorities are probably read lazily the first time a handshake needs them, so the first request or the first playback pays for reading the system store and the --ca-file bundle. My plan is to start that load early on a background thread, through a prepare call on WJTrustStore, from the very top of the constructor, ahead of the DeviceProfile setup, so it overlaps with the rest of start-up.

I put it first because nothing earlier in the constructor opens a connection, and starting sooner gives the loader more time. WJTrustStore itself still needs a look: prepare must be safe to call once, must already know the --ca-file path at this point, and a handshake that arrives before loading ends has to wait for the load, not see an empty or half-built store. A test should check that a handshake run right after launch trusts the authorities from --ca-file, and that calling prepare more than once does no harm.